When the main window is set to stay always on top, the torrents window does not follow it. It drops behind the main window and other windows, so the user loses sight of it. The torrents window should take the main window's always-on-top state when it opens and again whenever the user changes that setting.

The torrents window class has a status bar and its own tray icon, but nothing ties its z-order to the main window. The main window probably keeps its always-on-top state in a helper that MainFace.topMost reaches and that reports AlwaysOnTop(). Rather than toggling window flags on this window directly, I want to reuse that same helper type from core/TopWnd.h. It can hold the torrents window in the top-most band the same way, so both windows behave alike. I forward-declare it in the header, keep one instance as a member, and create it in the constructor next to the tray icon.

I also add a public method that copies the main window's state. It treats a missing MainFace.topMost as "not on top". It has to run at creation and again after the settings change, so whatever code applies the settings still needs a look to call it. A test should pin down that the window follows the state both ways, including when the main window's helper is absent.